The job-key tests check spellings, ranges and triangle counts, but not the plain-language meaning shown for a key. A wording slip or a wrong index number in those Chinese descriptions would go unnoticed. The wanted outcome is tests that pin the exact meaning text for typical keys.

JobKeys.SpellingRangesAndCounts already exercises parsing. Its last loop checks that triangleCountOf accepts counts such as " 7 " and "1e3", rounds halves such as "2.5" and "3.5", and refuses "6553", "0.4", "-1" and "abc". Nothing there checks what keyMeaning says about a key. That text is probably what the user reads next to a prompt or a refusal. I will add exact-match assertions at the end of this test rather than start a new one, because it is already the test about how keys are spelled and read.

I pick three kinds of key. "xe" is a fixed key with no index and should read "定向点 E 纵座标". "N3" is an indexed point name and should read "第 3 点的点名". "C3" is an indexed triangle angle and should read "第 3 个三角形的间隔角 C3". Using the index 3 shows that the number is put into the text, not a fixed phrase. The C3 case also checks that the key name itself appears. Each key goes through parseKey and is dereferenced directly. That is acceptable only because these keys are known to be valid. Comparing whole strings is deliberate, so any change to the wording has to be made in the test as well.